When a repair's output file already exists and the user answers the overwrite question by renaming the output to the damaged archive's own name, the repair should refuse. It should report that it cannot create the file and leave the archive untouched, not write over the archive being read.

Today CreateRepairOutput checks IsSameFile(damaged, name) only once, on the name it starts with. After that it hands the name to CreateNewFile. If the target exists, that call asks the overwrite question, and a Rename answer can swap in any name, including the archive itself. Nothing checks the final name again, so the repair could truncate the input while still reading it. I want CreateNewFile to take an optional file it must never open over (the damaged archive) and run the same-file check on whatever name it finally settles on. Repair then gets the usual "Cannot create" stop. The check needs to be shared, so IsSameFile moves into the file-system header with both a File-and-name overload and a two-name overload. The SFX code's private SameFile can then be replaced by the two-name version.

The test sets this up directly. It builds an archive, places an earlier output at out/_recover.qob, and answers Rename with Arc() and then Yes. The archive's name must stay under the 79-byte limit of the rename dialog. The test expects EXIT_OPEN, the "Cannot create" report, and archive bytes unchanged. How CreateNewFile reports the refusal through errno still needs a look.